Every run starts fresh: the live feed comes up on a new port, so viewers have to be told a new address, and the main screen is always centred rather than put where the user last left it. The feed port and the main window's place should carry over from one run to the next. Separately, long player names in the frame-won and foul messages should shorten so the rest of the message stays whole, as they already do in the main screen.

Right now the TMainScreen constructor does nothing with m_feedPort before building the menus, table and player columns. When Timer1Timer fires it stops the timer, takes input while alone, calls centreOnScreen(), then raises and activates the window. So the port and the window's place are lost at every start. The new kept settings unit already reads and writes the feed port and the main place. In the constructor I will set m_feedPort to kept::feedPort().value_or(0). An unset or out-of-range stored value comes back empty, so 0 stays the "no port kept" case, and I need to check how the feed code treats 0. In Timer1Timer, centreOnScreen() gives way to a takeItsPlace() step. That step should move the window to kept::mainPlace() when there is one, and probably centre it otherwise. I still need to decide what happens when the kept corner falls off every screen now attached, and where keepMainPlace and keepFeedPort get called.

The Named struct and the named() helper live privately in this file. TForm1 and TForm3 now need the same "name gives way" text, so I will move them into a shared Named.h and include it here rather than copy them. Tests should pin down a port round-tripping through the settings, an invalid stored port being ignored, and the window returning to its kept corner or falling back when none is kept.